The shortcuts that check a shared table without opening it read elements of the system memory and server lists through a private helper with the same name and parameters as a shared one. Such probes should read in place, never count as writes, and use one shared helper.

Today sharedRecordCountUnopened and nothingNewUnopened use a file-local elementIfAny(const Value*, n), declared in a header. It returns nullptr for a null or non-list value, or for n outside 1 to size, and otherwise points into list()->items. A shared inline elementIfAny with the same parameters already exists but returns a mutable rt::Value* through a non-const List&. The two probably clash, and it is unclear which one a caller gets. I don't want to switch to the shared elementIfAny: it hands out a writable element and may register as a write. element() is no good either, because it raises "Bound error" where no element exists, and these probes must quietly return -1 or false.

So I'll add a shared read-only helper that returns nullptr for a null or non-list value and otherwise defers to List::peek(n). I still need to check that peek gives nullptr for n of 0 or past the end. Then I'll delete the local helper and its declaration, and switch both callers to the new helper. A test should pin down two things. Running either probe must leave the memory and server lists not counted as written. Missing or out-of-range elements must still give -1 or false.